The help text for the scan command is out of step with what the tool does. The --format line lists only text and json, yet the description below it already covers sarif and junit. The --max-score description does not say how it behaves together with --baseline. Users reading the help should see every report format and know what score --max-score checks when a baseline is given.

Right now the --format option is headed "text|json", but the continuation lines already describe sarif (SARIF 2.1.0 for code-scanning services) and junit (JUnit XML for CI dashboards). The json sentence also ends without a comma, so it runs straight into the sarif clause. I'll extend the heading to "text|json|sarif|junit". That heading is too long to fit in the left column, so I'll give it a line of its own and start the description on the next line, which keeps the right column aligned. I'll also add a comma after "exports it" so the clauses read as one list.

For --max-score, the help only says "exit with status 1 when the risk score is above N (0 to 100)". The --baseline text says baselined findings are left out of --fail-on and --max-score, so the score being checked is the score of the findings outside the baseline. I'll say that directly under --max-score. It is probably worth confirming in the scoring code that the score is really recomputed from the non-baselined findings. A test that compares the printed usage text against an expected string would catch these lines drifting again.